When mail collection meets a returned user file that worksheets of two different budgets both record (their masters share a folder, folder name and sheet name), it cannot tell which budget the file belongs to. Today it may overwrite the file on disk and take the mail off the server. Instead, the file should stay untouched, the mail should stay on the server, and the user should be told once why.

Elsewhere we are closing the same hole. Building refuses to cut a user file that another budget's worksheet already records. The update run now counts, as Path_Rows, the worksheet rows that share a UFNPath. Mail collection probably still matches an attachment to a worksheet row by file name and path, and replaces the file without checking whether a second budget claims it too. Replacing it would let one budget's numbers reach the other's master. A returned file that more than one budget records therefore belongs to neither. It must be skipped before any question about replacing it, and the message must stay on the server so nothing is lost. I think the check should count every row recording that path rather than compare against one budget, because the mail carries no budget.

The test inserts a second 'Summary' row for budget 'Other' with the same UFNPath and master, then delivers a reply with new content. It scripts Yes in case a replace question still slips through. It then pins three things: the file still reads "original", the mailbox still holds one message, and the text about Summary.xlsx being the user file of worksheets of more than one budget appears exactly once, not once per row.